In the terminal simulator, switches on the plain KSV850 set should carry only the basic action list. Whether that list runs on the press or on the release should come from the switch's SI setting: 0 means press, 1 means release. A script that gives such a switch an SC action list should fail to load, as the real set would reject it.

The plain set has no separate press and release lists. A switch has one basic list, and its SI field says when that list runs. I probably need the simulator's loader to read SI on the plain set and store the trigger with the switch. The press and release handling should then run the basic list only at the matching moment. The other road would be to treat the basic list as a press list. That would be wrong for SI,1 and would quietly hide the mismatch with the hardware. An SC-prefixed list on this set should become a load error, not be ignored.

The test covers both triggers with the same momentary switch doing MA,MS001,+,1. With SI,0, MS001 is already 1 after Press. With SI,1 it is still 0 after Press and becomes 1 only after Release. In both cases the value after Release is exactly 1, so the action must never run twice. A separate load of a script with "SC,MA,MS001,+,1" must return false.